The benchmark data generator only produces files where every sample falls in the same colour, so we cannot measure how the app behaves when samples are coloured by suite. I want synthetic files that scatter the samples among many suites, so grouping, encoding and grid interaction can be timed under the hardest colouring.

Today SyntheticDataFile writes four amounts and a note per line, ending each line with "\r\n" in the same snprintf. WriteSyntheticDataFile takes only a sample count, and its temp path is built from the pid and that count. The data has no field that suggests a grouping, so ColourBy can only split on the unique notes in field 5. That gives a million distinct notes, which fall into the "other" entry, a different case from a modest number of suites mixed in random order.

I'll add a trailing `groups` parameter that defaults to 0. That keeps every current caller and every byte of existing output unchanged. When groups > 0, each line gets a sixth field "suite NN", drawn from the same generator. Assigning suites at random rather than in runs makes the colours change as often as possible from one sample to the next, which is the worst order for drawing.

The line ending has to move out of the first snprintf so the extra field can go before it. The temp path also has to include the group count, so grouped and ungrouped files written by one process don't overwrite each other.

A test should pin down two things. First, the output with groups = 0 matches the old bytes for a given seed. Second, with a group count set, every line has six fields and every suite index stays below that count.